The twips-to-pixels conversion is written out separately in several places. The sales viewer declares its own 15-twips-per-pixel constant and a local `Px` helper. The pad grid view and the code-in form each have their own lambda or `Pixels` function. The shared twips helpers divide inline too. If the conversion factor or the rounding ever changes, every one of these has to be found and kept in step, or screens will drift apart. All of them should go through one shared conversion for a single length. Layouts must come out pixel-for-pixel the same as today.

Right now the viewer file carries a private `kTwipsPerPixel = 15` and a `Px` function in its anonymous namespace. It uses `Px` for the column widths of `flexSales_` and throughout `Arrange`: button offsets, frame geometry, the inner margin, the date row and the grid and chart placement. That constant is a second copy of the project's factor. It only stays right because someone typed 15 twice. A chart file in the same program has its own `kTwipsPerPixel = 15` too, and I'll drop it in favour of the shared header. The pad grid view and the code-in form each define their own one-line conversion against `tool::kTwipsPerPixel`.

The shared twips code already has `TwipsRect` and `TwipsSize`, but nothing that converts one length. Callers that need a single width or offset therefore roll their own helper. I'll add `tool::TwipsPixels(int)`, declared beside `TwipsRect` in the form geometry header. I'll rewrite `TwipsRect` and `TwipsSize` to call it, so there is one division in the codebase. In the viewer I replace every `Px(...)` with `TwipsPixels(...)`, bring it in with a using-declaration next to `TwipsRect`, and delete the local constant and helper.

I could keep `Px` as a thin wrapper around the shared function. But that leaves a second name for the same thing, and the point is that a reader sees one conversion everywhere. I could also express everything through `TwipsRect` and `TwipsSize`. Most of the calls in `Arrange` are lone offsets mixed with live widget sizes, though, so a rect or size type would be awkward there. A scalar function fits them directly.

Behaviour has to stay identical, so rounding is the edge case. The old `Px` did integer division by 15, truncating toward zero, and the shared function does the same `twips / kTwipsPerPixel`. The pad code casts an `int32_t` argument, and passing that to an `int` parameter is the same on our platforms. All the values in `Arrange` are positive literals, so sign never matters. The `std::max` floors, such as 4800 and 3600 twips for the frame, keep their values. In the code-in form, `Place` can now hand its `TwipsRect` fields straight to `tool::TwipsRect`. That keeps the per-component truncation, so results match the old per-field `Pixels` calls.

A few things have to move along with this. The pad grid view needs the form geometry include in place of the window geometry one, since it now calls `TwipsPixels`. The code-in form needs the form geometry include added. The chart file needs the window geometry include once its local constant is gone. Separately, `MakeToolDialog`'s declaration moves out of the dept dialog header into the sales backdrop header. Its body lives in the sales backdrop source, which gains a `QDialog` include there and a forward declaration in its header. Callers that included only the dept dialog header for it will probably need checking. I should also grep for any other file-local `kTwipsPerPixel` or twips lambdas I've missed.

For tests, I want `TwipsPixels` pinned at a few values: 0, an exact multiple like 240 giving 16, and a non-multiple such as 1065 truncating to 71. I also want `TwipsRect` and `TwipsSize` to return exactly what they returned before for non-multiples. A layout check on the viewer after `Arrange` at a fixed client size is worth having too. It should confirm that `fraGrid_` sits at 16,16 and that the column widths are unchanged.